The live-curve page keeps its own clock and its own CSV recorder, and it is wired straight to the main window's measurement signal. Peaks from a finished free-acceleration series are placed by converting wall-clock times back onto the page's clock, so they can sit in the wrong place on the curve when the wall clock shifts. Recording also lives inside a widget, when it belongs to the lane. The page should only show the lane's readings, peaks and recording state, and drive its record button. All timing should come from the lane's one clock.

Today `TrendPage` takes a `mainwindow *` and starts a private `QElapsedTimer`. Its `now` lambda can be swapped through `setClock`. Every `measurementReceived(frame, reading)` from the window is stamped with that page-local time and appended to the trend buffer. If the page's own `Recorder` is running, the reading is also written to it. Peaks arrive through `markPeak(msSinceEpoch, k)`. That function works out how long ago the peak was on the wall clock, using `QDateTime::currentMSecsSinceEpoch()`, and subtracts that from the page clock. So two clocks get mixed: a wall-clock adjustment between the peak and its marking puts the peak off the curve. A reading is also stamped once by the page and again by whoever else times it.

The new `LaneSession` already decodes every measurement reply once. It stamps each one with a `LaneStamp` carrying both a monotonic time and a local time. It owns the recorder and the free-acceleration series. I will make the page a listener of the session. Its constructor takes the session plus the window the Ctrl+R shortcut hangs on. The time axis reads `session->now().monotonicMs`, and `addReading` just appends the already-stamped `LaneReading`. Peaks come from `seriesFinished`: for each index in `countedIndexes` I take that snap's `peakMs` and `peakK`. They are then on the same monotonic axis as the curve, with no conversion at all. The existing `refresh` pruning against `TrendBuffer::SpanMs` keeps working as it is. I considered keeping a page clock and translating session stamps into it, but that just moves the two-clock problem around.

Recording becomes commands and signals. `toggleRecording` asks `session->isRecording()` and calls `stopRecording` or `startRecording`, and the session picks the file name when none is given. The old code called `showRecordingState` itself when `start` failed. The session's contract is that `startRecording` emits `recordingFailed` before returning false. So I connect `recordingFailed` to the same handler as `recordingStopped`, which clears `pictureNote` and redraws the state. `showRecordingState` reads the session's `recorder()` by const reference for its file name, row count and error string. The ticking update while recording stays, now checking the session. While I'm there, I split the long constructor into `buildChart`, `buildControls` and `follow`, so the wiring to the session reads on its own.

On edge cases: a failed start now also clears any picture note, which seems right because the status line should show the failure. Peaks older than the span are dropped on the next refresh as before. A series abandoned rather than finished draws no peaks, since only `seriesFinished` is followed.

Elsewhere, the header drops `setClock`, `markPeak`, the `QElapsedTimer` and the `mainwindow` forward declaration, and moves to `lane/trendbuffer.h`. `TrendBuffer::append` probably now takes the reading with its stamp, which needs a look. The window has to construct the page with its session and stop calling `markPeak`. Tests that set the page clock should set the session's clock instead.

A test should set a fake clock on the session, feed frames through `takeFrame`, and check that the N and K points land at the expected seconds-back positions. It should finish a series and check that the peak markers sit at the snaps' `peakMs` on that same axis. Finally, it should start recording to an unwritable path and check that the record button ends up unchecked with the error shown.